Mail headers are read badly in common cases. The character straight after the colon is always dropped, so "Subject:Hello" shows as "ello". A folded line keeps its CRLF and loses the first character of the next line. Raw 8-bit names and subjects from Chinese or Russian mailers come out garbled because the charset the message declares is ignored. Quoted display names keep their backslash escapes. Headers should be unfolded and read as RFC 5322 describes, and raw 8-bit text should be decoded sensibly. Message identities must not change, so that messages already seen are still recognised.

Today the header reader assumes exactly one blank after the colon and skips whatever character sits there unseen. "Subject:Hello" becomes "ello", and a "Received:" with nothing after it only comes out empty because the skipped character is the CR. Folding is handled the same way. The CRLF stays in the value and the first character of the continuation line is dropped, whether it is a blank or not, so "part\r\n2 follows" turns into "part\r\n follows". Everything built on the parameter value inherits this: the subject, the display name, and the id used to recognise known messages.

The fix for values is to unfold properly. A line break followed by a blank goes, and the blank stays, so a fold before a tab keeps the tab. A continuation that starts without a blank gets a single space. Blanks around the value are trimmed, and nothing after the colon is skipped unless it is a blank. With this, "Received: one" followed by a tab-folded "continued" reads "one\tcontinued". Encoded words must still join across folds, including a UTF-8 character split between two words on either side of a fold, and plain text followed by a folded encoded word must keep its separating space.

The risk is identity. Message-ID, then Date, then the first Received form the stored id, so changing their text would make every known message look new. I could keep the old reader beside the new one, but a cleaner way is to keep the legacy text on each parameter as LegacyValue, next to the corrected Value, and have the id use only that. The test pins the old forms exactly: "\r\n<m3@x>" for a folded Message-ID, "m4@x>" when there is no space after the colon, and "from a\r\nby b" for a tab-folded Received.

Raw 8-bit headers are the second problem. Valid UTF-8 already decodes, and it should keep winning even when a charset is declared. Otherwise the header text should be decoded with the charset the message declares: the top-level Content-Type charset first, which may be quoted, folded or in upper case. Failing that, the charset of the first text part, found by walking nested multiparts depth-first and skipping non-text parts such as an image. If that first text part declares no charset, or the charset is unknown, or none is found at all, the fallback is windows-1252, so 0x80 becomes the euro sign. The lookup has to give the same answer whether Init is called header-only or not. That probably means scanning the body's part headers even in header-only mode; I still need to look at how Init handles that.

Display names need proper quoted-string handling. Backslash pairs are unescaped, and angle brackets inside quotes belong to the name. A quote that never closes ends at the address. Quoted and plain words join with a space. An empty or blank name falls back to the address.

Tests should cover each unfolding case and trimming, the preserved legacy ids, and the Received value compared with its LegacyValue. For charsets, a table-driven test should build Subject and From from the same raw bytes under different Content-Type setups and check both Init modes. It should include the GB2312, Big5 and KOI8-R cases, the nested multipart, UTF-8 winning, and the windows-1252 fallbacks. A gb2312 B-encoded word belongs with the subject cases instead, and the display-name cases with the display-name tests. The sample-mail tests can add real GB2312, Big5 and folded quota-warning messages.